Changing the print-ready export settings does not count as a change to the job, so closing after an export change gives no prompt to save, and the change can be lost. Also, opening the export dialog and closing it without touching anything should leave the job exactly as it was, not overwrite it with the dialog's filled-in values.

Today SameJob compares only frames and panel, so a job whose exportSettings differ looks unchanged. That is probably what IsJobModified depends on. In OnFileExportPrintReady I copy m_export into start and fill its gaps from RememberedExport. After exec, I assign whatever ReadForm().saved returns to m_export. So a plain open and close writes the remembered defaults into the job. Once exports take part in the comparison, that alone would mark the job as modified.

I'll add a SameExport helper and use it in SameJob. It compares the lens through FormatProfileKeys, since that is a stable textual form of the profile, plus width, height, output and format. In the command, I read the form once before exec and once after, and update m_export only when the two differ. Comparing against m_export itself would wrongly count the filled-in defaults as an edit. RememberExport still saves the values the dialog closed with, so the next run keeps starting from them.

The test should check three things. A fresh job is unmodified. Editing the export fields and closing marks the job as modified. A later run that opens the dialog and closes it without changes leaves IsJobModified false.